The on-disk store of chunk objects and manifests lives in the shared core layer as core::LocalStore, even though only server-side code uses it: the scrub, the copy to an object store, and the local content store. It should belong to the server's content code, so that core carries no server-only filesystem storage. Every user needs to follow it, with no change in behaviour.

Today the scrub header includes core/store.hpp and declares run over a const core::LocalStore&. Its thread-safety comment also points readers to core/store.hpp for why it can run lock-free beside a server and a sweep. Since the directory store is moving into the server namespace, scrub::run has to take server::disk::LocalStore and include server/content/local_files.hpp. The comment should point there too, or it cites a file that no longer holds the store. I keep the fully qualified server::disk name because scrub sits in its own namespace, not inside server.

This is a pure relocation, so the guarantees in that comment (objects are immutable once renamed into place, tmp/ is untouched) carry over unchanged. The same rename reaches the scrub implementation, including ChunkEntry in its sort and lookup, and it also reaches copy_to_object_store, LocalContentStore and its FileTime cutoff, and the test server's open call. I should grep for any other core::LocalStore, ChunkEntry, ChunkBody or DiskWait users. The existing scrub and copy tests should still compile and pass, and that is what pins it down.